When the tool searches for a module, it needs the list of baud rates to try. That list should come from the module's own list of supported rates, try the factory default of 9600 first, and then try the rest from fastest to slowest.

The module's supported rates live as text in RegisterMap::ModuleBaudRates, which suits the window's list. The port search, though, wants numbers in a useful order. I'll add a free function next to SearchPorts. It parses each entry with std::from_chars, for which I include charconv, and sorts with a single comparator built on std::pair, for which I include utility. The comparator compares (a != 9600, b) against (b != 9600, a). That puts 9600 ahead of everything else and leaves the other rates in descending order, so an unconfigured module is found on the first pass and faster links come next. Reusing the existing table means the search list cannot drift from the rates the module actually accepts.

The result of from_chars is not checked, so a non-numeric entry would become 0. Every entry in ModuleBaudRates should be plain digits, and that still needs a look. Whichever code builds a SearchPlan's rates probably should call this function, and I need to find those callers. A test should pin down three things: the first element is 9600, the remaining elements are strictly descending, and the count and values match ModuleBaudRates, with no zero.